The rule that limits a hand's entries is written as templates that take two callbacks, one for "did the hand lead trick t" and one for "did it win trick t", and then walk the tricks one by one. Each caller has to wrap its own state in lambdas to use it, and the engine needs an extra helper just to build them. I want the rule to take a plain summary of a hand's completed tricks, so it is simpler to call from both the search and world browsing and cheaper to evaluate, with the same results.

Right now `RemonteesDepensees` loops t from 1 to `faits` and counts a lead as spent unless t > 1 and the hand won trick t−1. `PeutEntamerAvecRemontees` returns true when the limit is above 5 or the hand won the last completed trick, and otherwise compares the count with the limit. Both are templates over the callbacks. On the engine side `SurLesPlis` exists only to build those lambdas, and `TEtatMonde::PeutEntamer` builds its own. I will replace the callbacks with a small struct that holds `faits` and two `uint32_t` masks, where bit t means the hand led or won trick t. Then the spent count is the popcount of `menees & ~(gagnees << 1)`. Bit 0 is never set, so a lead at trick 1 is always charged, which matches the old `t > 1` guard. "Won the last trick" becomes `gagnees >> faits & 1`, and that is 0 when `faits` is 0, so `EtatDesRemontees` can drop its explicit `faits > 0` check.

Each caller fills the masks once, in a loop of its own. Bits up to t = 31 fit, and a deal's trick count should stay well below that. I use `__builtin_popcount`, which is a GCC/Clang builtin, and I add `<cstdint>`. Tests should check that the first lead costs an entry, that a lead right after a win is free, that `faits` = 0 works, that a limit above 5 means no limit, and that the result matches the old loop on mixed patterns.